On Linux (X11 and Wayland), every Tarvex window title ends with "Tarvex 1.7" tacked on, because the program sets it as Qt's application display name. The About box and the error boxes should still carry "Tarvex 1.7" as their title, but ordinary window titles should not get it appended.

The constructor of TTarvexApplication calls setApplicationDisplayName("Tarvex 1.7"). ShowException reads it back through QGuiApplication::applicationDisplayName() for the error MsgBox, and the About form does the same to fill its title. Qt on X11 and Wayland appends the display name to every window title, so the main window and the dialogs all get the suffix. That suffix is the bug. The title is only meant for the program's own boxes. Clearing the display name would drop the title from those boxes. Patching each window title would not stop the platform from appending it. So I keep the title in a separate place, a small platform helper that sets and reads a program title, and I point ShowException and TAboutForm::Fill at it. setApplicationName stays "Tarvex", and the display name then falls back to it.

The About test fixture needs to set the program title rather than the display name. The application test should check two things: ProgramTitle() returns "Tarvex 1.7", and applicationDisplayName() equals applicationName(), which shows that no display name of its own was set. The header comment should say that the title goes to the boxes, not to the windows.